The server path and file pickers should cope with large directories. Today each listed entry becomes its own tree widget item, with pictures kept in item data, which is probably heavy when a level holds thousands of backup files. I want the pickers to list long directories well while keeping today's behaviour: directories before files, the right closed and open pictures, the same paths returned, and tests that still pass.

The picker dialog is moving off QTreeWidget to its own view over a model, and its nodes become a model node type. This test file is written against the item API. The walk helper calls FormShow, takes the "C:\\" drive from trvw->findItems, then steps down the given names, returning nullptr once a name is missing. The path-picker and file-picker checks keep the nodes it returns as QTreeWidgetItem pointers. Once trvw is the new view, findItems and topLevelItem give back the node type, so walk's return type and these locals have to change with them. I am not changing what the tests check. The path picker must still list the directory under its own name, and NodeFullPath plus a trailing backslash must equal the directory. The file picker must list exactly the .bak name through the directory node, with the full path built from the same pieces.

The helpers this file leans on (NodeFullPath, child, childTexts) have to accept the new node type too. They probably live in shared test or tree-node code, which still needs a look. The QFAIL branch still lists the parent's children when the value is missing, so that diagnostic survives. Other tests that read isExpanded on an item need the view's own expansion query instead.